An X11 test that closes a menu with Escape still brings the main window to the front through a shared helper from "OknaWZasiegu.h". Because of that, the test file depends on that header. The test should raise and activate the main window itself so the test no longer needs the header.

In AfterAMenuClosedWithEscapeTheFocusIsBackAndTabMovesIt, the test closes the secondary window and then calls pokazNaWierzchu(&g) to put the main window OknoGlowne back on top. Then it waits up to 5000 ms for g.isActiveWindow(). That helper probably lives in the header OknaWZasiegu.h, and this seems to be the only reason the file includes it. I want the test to rely on plain Qt calls instead: g.raise() followed by g.activateWindow(). The helper may do more, such as adjusting geometry so the window is in range. I can't be sure without checking it, but all this test needs is for the main window to be on top and active before it sets focus on TreeView1 and sends alt+p.

Once nothing here calls the helper, I drop the include. I still need to check that nothing else in the file uses a name from that header, or the build breaks. The behaviour the test checks stays the same. The existing CzekajAz wait already covers the window manager granting activation asynchronously, so no extra synchronisation is needed.